Uploads stored by another server process sharing the ranking database reach this process's cached lists only through a timed background rebuild. That rebuild runs for every asked-for list whether anything changed or not, so an idle ranking is read again over and over. A foreign upload can also stay hidden for up to the list's maximum age. I want another process's upload to show within about a second, learned from the store itself. While nothing changes, the store should not be read again at all. Builds should also stop reading a mode's whole set of entries.

Today `fBuildRanking` calls `mStore.fList(mode)`, which reads every entry of the mode. It then cuts the game's list to `mListLimit` and hands everything to `fMakeRankingSnapshot`. `fCachedRanking` keeps a list fresh by rebuilding it at half its maximum age, so the answer stays younger than that age. The current test pins exactly this: with a two-second age it waits up to two seconds for an upload and accepts two or more reads. The cost is steady reading of whole modes even when the database sits still, and a delay tied to the age setting rather than to the actual change.

I'd rather react to changes than poll on age. The service gets a watch thread that wakes in slices, so it can still notice shutdown, and asks the store whether anything changed. The database is to keep a per-mode count through triggers on insert and delete, whoever does the writing, so the stores can probably detect outside writes cheaply. A change marks the cached list stale and triggers a rebuild. The build itself reads `fCount` plus the first `kCachedRows` rows of the score and chain orders through their indexes, and never the whole mode.

There are a few edge cases. A change that lands while a build is running must not be lost, so `fBuildNow` clears `stale` only when `changedAt` is not after the moment the build was asked. Modes nobody has asked for within `kKeptFreshFor` are not rebuilt unasked; they are rebuilt at their next request. `CTroubledStore` has to inject its trouble into `fCount` instead of `fList`, since builds no longer call `fList`.

The test should use a one-second maximum age. It first sleeps past that age, about 1.5 seconds, and checks that the body is unchanged and the store was read only once. This proves nothing is rebuilt while nothing changes. It then opens a second store on the same file with `fOpenRankingStore(fAbsolutePath("ranking.db"))`, so the write really comes from outside the service's own store, and adds an entry there. The new entry must appear within one second, with exactly two reads, not "at least two".